The time series view can show only the open document or the current processing block. Results that operations compute, such as an inverse FFT impulse response, a Hilbert envelope or a Schroeder curve, have nowhere to be plotted. They are only printed. The time series should be able to show such a computed series on its own time axis and with its own scaling. When the series is dropped, the view should go back to the document.

Today `TViewSource` gives the plot two things. `SeriesDocument` returns the document on disk or nullptr, and `BlockSeries` returns the current block's buffers. There is no third source. So a series an operation produces, like an envelope over a segment or an impulse response, has no way into the plot. I want the interface to describe such a series without tying it to the module that owns it. That means a small plain struct with the channel count, count, rate, start time, a zero offset, up to two raw sample pointers and a per-channel scale. Raw int32 values with a zero and a scale fit offset-binary data such as 8-bit recordings. The pointers only have to stay valid until the owner reports a change.

I make the new virtual non-pure and returning false by default. That way existing sources, including test fakes, keep working unchanged. The plot then has to give the computed series priority over the document for rate, count, factor, stereo and the time origin. A test should check the start and stop times from `startSecs`, left-minus-right scaling, the cursor value, and the return to the document when the series goes away.